Parts of the imaging code and its tests are not laid out the way the project's formatter would lay them out, so the formatting check flags them. The goal is for these files to pass that check cleanly, with no change in behaviour, so that real edits don't get buried in layout noise.

The PNG decoder file has two places where the layout disagrees with the formatter. The first is the template header of alphaRows, which is split across two lines while the formatter wants it on one. The second is the damaged-file warning built in decode, where the QStringLiteral argument and the endsEarly ternary are wrapped differently from the formatter's output. The other files touched at the same time show the same kind of drift: long initialisers, ternaries and argument lists broken at different points, and an include of platform/ParallelFor.h sitting out of alphabetical order. I will reformat rather than hand-tune these spots, because hand edits would just drift again on the next run of the tool.

Nothing semantic should move. The warning text still reads "The PNG file %1; only %2 of its %3 rows could be read, the rest is left transparent." It still takes "ends early" or "is damaged" and then rows and layout.height as its arguments. The string literal pieces must concatenate to exactly the same sentence. The existing partial-load tests that match on "ends early" should keep passing unchanged, and the formatter check should come back clean.